The parameter-file reader for "tavo.inp" quietly accepts values it cannot read. Its values go through strtod, and whatever strtod makes of the word is taken as the value, so "0,01" becomes 0, "256abc" becomes 256 and a word with no number becomes 0, all without a word of warning. Worse, an '=' inside a comment turns the next word into a value and shifts every later value by one. I want a value that is not a number in full to stop the run with a clear "|" message that names the value and the word. I want a warning when the file holds more values than the program knows, naming the first extra word. The reader should also read the file once, so that a FIFO or a device works.

Right now read_values takes a FILE and makes two passes over it. The first pass counts the tokens that contain '=' and then rewinds. The second pass stores the token after each marker through strtod with a null end pointer, so there is no way to tell that a token was only partly numeric or not numeric at all. The dangling-marker case, where a marker is the last token, comes back through an out parameter. Any real diagnosis is left to the caller, and the caller only gets a count and the dangling flag. The rewind also ties the reader to a seekable file, and a pipe or a device breaks that.

I'll have the reader take the whole text as a std::string and walk it once. A cursor moves over words split at isspace, and each character is cast to unsigned char first. A flag records whether the previous word was a marker. After each word I set that flag from the word itself, so a value word that holds '=' still marks the next word, which matches the documented rule. The old loop bounded by the marker count gave the same pairing in two passes, so one pass loses nothing. When the text runs out, the flag tells me if the last word was a marker. The result is a value_reading struct with the count, the dangling flag, the number of the first bad value and its word, and the first word beyond what the store holds. Making the message is kept apart from reading, so the fuzz harness can call the reader and compare its result without any printing.

A value is good when strtod's end pointer lands exactly at the end of the word. I copy the word into a std::string and compare the end pointer against c_str() plus the word's length. That check also catches an embedded NUL, because strtod would stop there short of the length. I still store what strtod produced, as the header promises. Only the first bad value is recorded, and only among values that fit in the store. Words past maxvalues are counted but not converted, and the first of them is kept for the warning. I considered keeping the FILE interface and just adding an end-pointer check. But the single pass over an in-memory text is what frees us from rewind, and initpar now reads the whole file up to parameter_file_limit before calling the reader.

There are two message functions. reading_problem refuses a bad value, or fewer than nvalues values, and in the case of too few values mentions a dangling marker when there is one. extra_values_warning fires when count exceeds known, and it suggests that an '=' in a comment may be the cause. Both write into static 256-byte buffers through snprintf, so long text is cut rather than overflowed. The offending word is quoted, shown up to 40 characters with an ellipsis after that, and unprintable bytes become '?', so raw file bytes never reach the terminal.

Other parts have to follow. The header declares the struct and the new signature. initpar moves to reading the whole file and calling these checks before anything else touches a file. The file comment should spell out what counts as a number. The fuzz check_parameters harness drops fmemopen and passes the bytes as text.

The test has to pin down several things. It compares with a plain reading that pairs each marker with the next token. It also checks the sentinel past nknown so nothing writes beyond the store. It needs agreement on count, on the dangling flag and on every stored value. A value that strtod does not read in full must be refused with exactly one "|" line. Cases worth fixing down: "0,01", "256abc", an empty file, a trailing marker, a marker used as a value, an embedded NUL, and more than nknown values.